Message identifiers and language codes are plain ints throughout the project, so a string id can be mixed up with a line number, a count or a language code (1000 meaning English) without the compiler noticing. Make both strongly typed, and keep the tests checking the same numeric ids.

Today `failure().id()` on a `Result` returns an int, and the program document tests compare it directly against an int `failure` column from the test data. Elsewhere, calls pass the literal 1000 for English, and helpers such as `hasNote` take an int id. Because these are bare integers, any int fits where a message id or language is expected. Once ids become a `StringId` enum type and languages a `Language` enum, `QCOMPARE` can no longer compare an id with an int. It would refuse to compile, or at best print unreadable values.

Rather than rewriting every data table to hold `StringId` values, I convert the id back to its number with `stringIdNumber` at the comparison. The data rows stay readable as the numbers the messages are known by. In this file that means the failed-open and failed-save checks.

The sibling test files need the same conversion for `messageId()` and `error.id`. They also need `Language::English` in place of 1000. The tests should still pin down the exact id of each failure, and that a failed open or save leaves the document's program, file and contents untouched.